When renumbering a program in the classic dialect, a line number glued to its keyword (GOTO20, THEN10) is not rewritten correctly, because the first digit is treated as a separator. Renumbering should rewrite only the number and leave the keyword untouched, so that GOTO20 becomes GOTO110.

In ReferenceScanner, afterKeyword and targetList both assume that exactly one character follows the keyword before any number, so they set the rewrite start to lexer_.position + 1. That matches "GOTO 20", where the skipped character is the space. In the classic dialect, though, the lexer splits GOTO20 into GOTO and 20, and the character right after the keyword is the first digit. The recorded span then starts one character late, and that digit is mishandled when the new number is written in. The fix is to look at lexer_.charAt(lexer_.position). If it is a digit, the rewrite starts there; otherwise it starts one character later, as it does now. The check belongs in one helper that both callers use, so THEN and GOTO/GOSUB lists behave alike.

The existing test, in which GOTO20 stays one word when classic words are off, has to keep passing. I will add a case that sets lexer.classicReservedWords to the keywords and renumbers "10 GOTO20\n20 IF A THEN10". It should produce "100 GOTO110\n110 IF A THEN100", which pins down that the glued form survives with no space added. The test then resets classicReservedWords to nullptr so later cases are unaffected.